Some of the run tests for kestrelvane are more long-winded than their checks need. Checking that each log starts with the UTF-16LE signature takes a size guard and two separate byte comparisons. Running a helper tool goes through a hand-written fork, exec and wait. Both make the test harder to read, and the tool's own output clutters the test log. The tests should stay just as strict: every log must begin with FF FE, and a tool counts as successful only when it exits with 0. They should just be shorter, quieter and easier to follow.

The save-folder test checks each log in `logs` by reading it, asserting it has at least two bytes, and comparing bytes 0 and 1 to 0xFF and 0xFE one at a time. The size assertion is only there so the indexing is safe. Taking `substr(0, 2)` of the contents and comparing it with "\xFF\xFE" does the same job in one expectation. A file shorter than two bytes yields a shorter string, which cannot match, so that case still fails and still reports which log failed through `<< log`. The message on a mismatch shows the two strings rather than single byte values, which is fine here.

`RunTool` forks, builds an argv of `char*` from the strings, calls `execv`, exits 127 on failure, and in the parent reads `WIFEXITED`/`WEXITSTATUS`. I would rather hand it to `std::system`. I wrap each argument in single quotes so that paths with spaces stay whole, and send stdout to /dev/null so the tool's chatter stays out of the test output. `std::system` returning 0 means the shell exited normally with status 0, which matches the old check. A command that cannot be found makes the shell return non-zero, so it still counts as failure.

There are edge cases to weigh. `execv` used `args[0]` as a literal path with no PATH search, while the shell will search PATH for a bare name. Callers probably pass full paths, so that should make no difference, but I want to check. Single quoting only breaks if an argument itself contains a single quote, so I need to confirm that the temp-dir paths and arguments the callers build never do. Stderr is still shown, so a failing tool still explains itself. The comment on `RunTool` should now say that it quotes its arguments.

The `RecordProperty` call for ShutDownMilliseconds only gets a reflow with the same arithmetic. The suite still has to pass as before. The BOM expectation must still fail on an empty or missing log, and `SettingsFromPacksNameTheSaveFolder` must still see its tool succeed.